The tool's checks and refusals report faults in several different ways. Some return an empty-or-message string, some a list of lines, and one returns a null-or-text pointer. Every caller therefore has to know which convention it is dealing with, wrap single strings into lists, or test for null. This makes the reporting code uneven and easy to get wrong. It also means a check that could find several problems can only report one. I want every fault-producing routine to report in one list-of-lines form. The messages, exit statuses and printed output should stay as they are now.

At the moment this file mixes two conventions. `check_image`, `check_regions` and `parse_image` hand back vectors of strings. `flash_refusal`, `load_modules`, `compare_with_expected` and `gdb_refusal` hand back a single `std::string` that is empty when all is well. The callers show the cost of that. `write_flash` wraps its one string into `{fault}` before calling `report_violations`. `comparison` turns the string into `LINES{}` or `LINES{line}`. `run_checks` spells out `std::vector<std::string>` in three places and uses `LINES` in its own signature. Elsewhere, `settings_fault` returns a `const char*` that is null when nothing is wrong, and `parse_region` returns a string.

The root cause is that no one decided on a shape for "here is what went wrong". `LINES` already exists and `run_checks` already takes it. `OPTION_OUTCOME` with `refused` already serves option parsing in `add_region`. So I'm not introducing anything new, just settling on these. Checks and refusals return `LINES`, empty meaning no fault. The one settings rule that lives with option handling returns an `OPTION_OUTCOME`, so it reads like the other option outcomes rather than a bare pointer.

I could have gone the other way and made everything a single string, since most refusals produce only one message. That would throw away the multi-line results that `check_image` and friends already produce, and it would shut out `compare_with_expected` ever reporting more than one mismatch. A list holds one message as easily as many, so the list wins. In this file that means `report_violations`, `sha256_check` and the loop in `run_checks` all use `LINES`. `write_flash` passes `fault` straight to `report_violations`. `comparison` simply returns what `compare_with_expected` gives it.

Some sites only have room for one message. `load` feeds `usage_error`, `write_gdb_file` prints a single line to `std::cerr`, and `read_diff_image` already reports only `faults[0]`. For these I take the first element. Each of them indexes only after checking `!empty()`, so `[0]` is always in range. If any of those producers ever returns more than one line, the extra lines are dropped at those sites. That matches what `read_diff_image` already does, and it keeps the output identical today. `add_region` does the same with `why[0]`, keeping its "option text: reason" format.

Beyond this file, the definitions of `flash_refusal`, `load_modules`, `compare_with_expected`, `gdb_refusal` and `parse_region` have to change to return `LINES`. Their declarations have to follow. Whatever currently tests `settings_fault` for null needs a look, so it checks the outcome instead. The header comment for `settings_fault` should describe the new contract. The text "Shared Data Segment address not specified.\n" keeps its trailing newline through `refused`. Whether the caller now prints it with an extra newline is worth checking.

Tests should pin down that nothing visible changes. A flash refusal still prints the image path, a colon and the message, and exits 1. A gdb refusal prints its message and returns 1 without creating the file. A module-load fault still reaches `usage_error` with the same text. An image compared against matching modules produces no lines and status 0, and a mismatch produces the same line as before. A bad region argument keeps its combined message. Kernel mode without -s is still refused with the same text, while -r still forces `load_phdr` on and passes.